When saving a kit, a text that is too long for its database column comes back as a bare database error. The user can't tell which field caused it, or which row of the part list. The error should name the field the way the kit window shows it, and for a part also its row in the list, so the user can find and fix the entry.

Today RewriteKit deletes the shown rows and then inserts each part with a plain q.Exec of kInsertPartSql. The six values go in as car, plate, vin, name, brand and code. Nothing tells DbQuery what the user calls those values, so an overflow reaches *error as the database's own text. DbQuery can already take a label per parameter through SetParamLabel. I'll extend it with a row number and a by-position overload, in line with what the other editors are getting.

I'll add an optional `labels` list, defaulting to empty, after `error`. Existing callers then still compile, and labels.value(k) gives an empty string when the list is short. Positions 0–2 are the car's texts and belong to the whole kit, so they get row 0. Positions 3–5 are the part's texts and get i + 1, so rows count from 1. That means swapping Exec for SetSql, SetParam, SetParamLabel and then ExecSql inside the loop. The kit window still needs a look so it can pass its six captions. A test should check that an overlong part name is reported with its caption and the correct row, and that an overlong car text is reported with no row.